In the ParseUpdateCommand test table, two entries still squeeze the input, the expected flag and both expected paths onto one overlong line and wrap only the name list. This breaks from the layout a formatter produces and makes those cases hard to scan beside their neighbours. Bring these entries into the standard formatted layout without changing what any case tests.

The FieldsAndTheirEndRules test builds an array of ParseCase entries. Most fit on one line, such as the one covering a missing closing ";" or the one for ";;". Two are too long for that: the plain case with C:\Temp\upd and C:\Programme\App, and the case with blanks and double quotes inside fields. Each of these puts the raw input, true, and both expected folder strings on a single line that runs past the column limit, with only the name list on the next line. A formatter that breaks an over-long braced initializer puts each element on its own line, and these two entries are the places where the hand layout differs from that.

So the fix is whitespace only. In both entries the raw string, the true, the source folder and the target folder each get their own line, aligned under the first element after the opening brace, and the name list stays where it is. I keep the raw string literals exactly as they are, quotes, blanks and backslashes included, because the quoting case depends on them character for character. I leave the short entries and the comments alone. The expected values and the number of cases stay the same, so the test checks exactly what it checked before.